Opening a long MP4 audiobook (a single AAC or ALAC track) makes the decoder build an index through libavformat that takes hundreds of megabytes of memory. Such files should open and seek just as they do now, with memory use that stays small.

Right now every file goes through avformat_open_input, and the decoder takes its codec parameters from format_->streams[stream_]->codecpar. For long MP4s it is libavformat's own index that costs the memory, so I am reading the MP4 sample tables myself and skipping libavformat for those files. The catch is that with no format context there is nothing to own the AVCodecParameters that openCodec needs. I'll allocate them myself and hold them in a member, which is why this handles header gets a LibavCodecParameters unique_ptr whose deleter calls avcodec_parameters_free. That keeps it in line with the other Libav* wrappers. A raw pointer freed by hand would leak whenever the constructor throws partway through.

The deleter takes the pointer by value and passes its address, the same way the format closer does, so it's fine with null. Once this is in, openCodec has to read its parameters through a single accessor that covers both paths. A test should open an MP4 file that is read from its sample tables and check that its decode and its seeks match FFmpeg's reference decode.